The trailing comments in this header are spaced inconsistently. kFanRays has three spaces before its comment while the kWholeSteps line next to it has one, so the two comments do not line up. The members of Launch, Arrival and FrontError are padded by hand with extra spaces that no formatter would produce. Please make the comment spacing uniform and consistent with the project's formatter, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This header declares the ray-fan constants and the structs Launch, Arrival and FrontError. Several of these carry trailing comments that were aligned by hand. In Launch, p, sx and sy are padded to a common column. In Arrival, the x/t line and deepest_y have extra spaces before their comments. In FrontError, ray has three spaces before its comment. Among the constants, kFanRays has three spaces and kWholeSteps has one, so those two comments do not line up. The spacing matches neither a strict single space nor a consistent aligned layout, which is the usual sign that code was hand-edited rather than formatted.

I am settling on the layout a formatter with trailing-comment alignment produces. Consecutive commented lines line up at the column one space past the longest code part. So kFanRays gets one more space to line up with kWholeSteps, whose longer declaration sets the column. The Launch members collapse to the column set by "double p = 0;". A trailing comment on its own, like the one on ray in FrontError, drops to a single space. In Arrival, the y line has no comment, so it breaks the block, and the comments on either side of it are placed independently.

I am not touching any value, name or comment text, so kFanRays stays 73 and the Launch defaults stay the same. Nothing compiles differently and no test is needed. The check is that running the formatter afterwards leaves this file unchanged. Other files probably got the same treatment, which is worth confirming.